When a push fails partway through a benchmark flood, the bench does not notice that the flood has ended. It sits waiting until the pump limit runs out and then reports numbers with no hint that anything went wrong. It should move on as soon as the flood ends, whatever the reason, and say clearly that a push failed.

Both pump loops in Bench, the screenshot one and the final one, poll flood.wait with a zero timeout. Flood::wait returns true only when finished_ is set and neither failed_ nor stopping_ is. So a flood that ends because a send failed never satisfies the predicate, and pump keeps spinning until its 600 limit. After that, sent and sendSeconds are recorded as if nothing happened. The predicate is asking "did it succeed?" when what I need to know is "is it over?".

I'll give Flood a const finished() that reads finished_ under the mutex and doesn't care how the flood ended. I'll use it in both pump predicates. I'm not changing wait's meaning because it also covers stop and timeout. I'll also update its comment to state the true/false cases. After the final pump I'll check flood.failed() and print the scenario name and sent() to stderr, so a short run is explained. A test should force a push to fail and check that the bench moves on promptly, prints the failure line with the right count, and that a clean run prints nothing.